The watchdog recovery test only checks that a process whose codec hangs in RenderFile is replaced. It does not check that later requests go to the new process instead of the old one still stuck on its hung job. That routing needs coverage, because otherwise a request could silently go unanswered after a restart.

Right now the test starts the service and sends a request that hangs in render. The trigger it passes to Replaced just posts WM_TIMER 0x10001 to the wait window, and then it expects the reason text 無応答による再起動. After that nothing else is checked. The hung old process may still be alive, so a request sent after the restart could in principle end up with it and never get an answer. The test would not notice.

I'll make the trigger a lambda. It records the old pid, posts the timer, then waits until ServiceWindowOwners(client) reports exactly one owner whose pid differs from the old one. That tells me the new process has picked up the queue. Only then does it send request 3, a fault-free "late" one. After Replaced returns I'll expect WaitForFinal(3) to succeed. Sending before that owner check passes would race the restart and make the test flaky. Also, the id 3 passed to Replaced probably means the same request, so it is worth checking how Replaced uses that argument.